The autosave check on opening compares the backup files byte for byte with the project's files. A backup that holds exactly what the project already holds, but is spelled differently (an earlier build wrote it, or someone edited a file by hand), still triggers the "unsaved changes" question. Backups kept aside pile up beside the project even when they hold nothing new. A set whose project file is missing is not handled well. Backups that hold no new work should go silently. Older work should wait, and only newer unsaved work should cause a question.

Today `TProjectBackup::Newer` walks the three extensions. For each `_bkp` file it checks whether the original is missing, or whether the backup is at least as new as the original and its raw bytes differ. The only test of content is the bytes, so any difference in how a file is spelled looks like unsaved work. The function also answers only yes or no. The caller cannot tell "nothing to keep" apart from "old work, already saved or let go". It cannot remove the first, and the second sits there until the first tick moves it aside, even when it is identical to the project.

I want a judgement by content, so I'll read the backup set as a project and compare what the writer makes of each document with what it makes of the saved project. A small helper serialises one document through `ToXml` into a UTF-8 buffer and returns an empty buffer when the project lacks that document. Normalising the raw text was the other obvious route, but the writer already defines the canonical form, and reusing it means spelling can never count as work. The result becomes a three-way enum: `Nothing`, `OlderWork`, `NewerWork`. The per-file timestamp rule stays as it is. A file with no original, or one written in the same instant or later, counts as newer.

Reading a set needs care, and `TakeUpBackup` in the window already does a version of it. So I'll pull the reading into `ReadSet` and have both callers use it. If the set's project file exists but fails to load, `ReadSet` returns null with the reason. If the set has no project file, which is what a program killed partway through `MoveAside` leaves behind, I start from a copy of the saved project, including its fonts and sync, and read whichever documents exist. A document that is missing from the set, or that fails to read, or a board that gives an invalid layer stack, falls back to the saved project's own copy, or is deleted when the saved project has none. That way no save writes the document's absence over a real file. In `Holds`, an unread file, or any file when the set failed to read at all, counts as other work, because it might hold some.

With that in place, the opening path removes a set that holds nothing and returns quietly for older work. `KeepOthersAside` first loads the project from disk. If the foreign backup holds nothing and `RemoveSet` succeeds, it clears `written` and returns instead of moving the backup aside. `Saved()` gains a sweep, `RemoveEmptySets`, over the `_bkp<n>` files beside the project. It matches names with an escaped base name and a digits-and-extension pattern, and it collects each set once. It takes each set's lock and skips any set another running program holds. It judges the rest against the in-memory project, which matches its files right after a whole save. `RemoveSet` reports false if any file stays. I'll also note in `MoveAside` why the project file moves first.

Edge cases include an aside set with only `.ksc`/`.kbo` files, a board whose stack reads as invalid, and a stale lock from a dead program, which is taken over and released whether the set goes or stays. `Holds` takes a non-const project because `ToXml` probably needs one; that still needs a look.

Tests should pin down several things. A backup identical in content but differently spelled is removed with no box shown. An older differing backup produces no question and is moved aside at the first tick. A newer one still asks. A set without its project file is taken up with the project's notes intact. After a save, empty aside sets vanish while locked or differing ones stay.